Text, arc, frame, polyline and sheet objects each carry their own copy of the property list, property-box list and their accessor overrides. Arcs, frames and polylines also each repeat the same colour, line-style and line-width accessors. Each copy has to be kept in step by hand. Text objects should get this behaviour from one shared place, with no change to what they expose or how they behave.

Right now LexText derives straight from LexSheetObject. It declares its own LexPropertyList properties_ and LexPropBoxList boxes_, both built with this as owner. It overrides propertyList() and propBoxList() in const and non-const form to return them, and it overrides forEachOwned, probably only to walk those two lists. LexArc, LexFrame, LexPolyline and LexSheet repeat the same member pair and overrides. I want one reusable base that holds the two lists and supplies the overrides. I'll make it a template over the base class, since LexSheet derives from LexObject while the drawing objects derive from LexSheetObject. Stroked objects can then layer their attribute accessors on top.

For LexText I only switch the base to LexPropertyOwner<LexSheetObject>, delete the members and the overrides, and swap the two includes for the new header. Text keeps no stroke accessors. The forEachOwned definition in the matching source file has to go as well, and clone() has to go through the shared base's copy so the lists end up owned by the new object. A test should check that a cloned text holds its own properties and boxes, and that forEachOwned still visits the properties first and then the boxes, in the same order as before.